Today the unit simulator's trace times always count from the moment the simulator starts. That makes them hard to line up with logs from other programs on the same machine. I want a command-line option that makes trace times count from the zero of the system's monotonic clock, the same zero `clock_gettime(CLOCK_MONOTONIC)` uses, so the two sets of times can be compared directly.

Right now `ParseUnitSimOptions` walks the arguments and accepts options like `--trace` and `--state` through `takeValue()`. It has no way to choose the time base. `main` builds a `TSimSteadyClock` with no arguments, and that clock counts from the start. So I need a new bare switch, `--monotonic-times`, that sets a `MonotonicTimes` field on `TUnitSimOptions`, default false. `main` then passes it into the clock's constructor.

The switch takes no value, so it must not call `takeValue()`. If it arrives with an inline value, as in `--monotonic-times=yes`, I throw `EUsage` with the text "--monotonic-times takes no value" rather than silently ignoring the value. The help text should explain what the switch does and why someone would use it.

Tests should cover:
- The default is false, and the bare switch sets it to true.
- The `=yes` form gives exactly that usage error.
- A clock built with the flag reads close to `clock_gettime(CLOCK_MONOTONIC)`.
- A clock built without the flag still reads a small value.